The run mode travels through the sweep and name-stripping code as a two-character string ("pv", "rv", "lp"). Every callee re-compares literals, and a typo silently falls through to ordinary behaviour. The mode should be a checked value that the compiler validates, with unchanged run behaviour.

Today run_mode_of returns the first two characters of the mode argument as a std::string. strip_name_suffixes, mark_sweep_items, extract_parametric_items and start_model_sweep each take const std::string& and compare against "pv", "rv" or "lp". Nothing stops a caller from passing "PV" or a misspelling, which quietly behaves as an ordinary run. I want a small enumeration in its own header (form/run_mode.h) with cost_sweep, rhs_sweep, cut_names and ordinary values, plus an is_sweep helper. These declarations then take RunMode by value. Where "pv" and "lp" used to test as strings, they now test as enum values.

The parsing stays case-sensitive on the first two characters, and anything else maps to ordinary. The callers change too: run_sequence, RunResults.mode, the judge code calling with "pv", and the tests' take_items and case tables. Tests should pin down that cost_sweep cuts row names, rhs_sweep cuts column names, cut_names cuts both, and that the error-106 cases stay the same.